In the salon appointment details window, every field is read-only, but they still look like editable boxes. That includes the line edits for client, professional, total and the rest, and the Observações text. A user can't tell at a glance that nothing there can be changed. Read-only fields should look read-only, as they do on other forms.

In montarPrincipal, each detail field is a QLineEdit built by the small helper that takes a name, a label and a grid position. The helper calls setReadOnly(true), links the label through InputStyle::ligarRotulo, and places both in the grid. ed_obs is a QPlainTextEdit handled the same way. setReadOnly stops editing but leaves the widget's look unchanged, so the boxes look just like the editable ones elsewhere. The project already has an AparenciaCaixa helper with pintarSomenteLeitura, which probably exists to give read-only boxes a consistent look. I'll call it with true right after setReadOnly, both inside the line-edit helper and for ed_obs, instead of writing a stylesheet or palette just for this form.

The call has to accept both a QLineEdit and a QPlainTextEdit. I still need to confirm that against its signature. Nothing else in this form changes: no behaviour, object names or layout. The test that opens the details window and reads ed_cliente_nome, ed_profissional_nome, ed_total and the other fields should still pass. A screenshot taken there, "atendimentos_detalhes", gives a visual check of the new look.